The row sort is an unstable quicksort, so rows with equal keys land in an arbitrary order that callers cannot rely on. Users want equal-key rows to come out in a defined order, reverse of their input, while keeping the same ordering and reporting of where rows went.

Today the header describes a quicksort over a vector of rows by one column, with a pluggable comparison and type-aware defaults, reporting each row's new position. Null keys come first in both directions. Rows with equal keys move around in an order that depends on the partitioning, which is the complaint. Swapping in a merge sort gives a deterministic result. The plan is to make equal keys come out reversed relative to input rather than in input order. That is probably so that code already written against the old routine, which likely tended to reverse ties, keeps seeing the same order. So the merge must take from the right run on ties, or sort the reversed input stably.

The key rules do not change. A vector row's key is element c, or null when the row is shorter. Any other row is its own key. Null keys still come first. Locking stays limited to reading and refilling the vector. The position report has to follow the merge. Tests should pin down that equal keys, nulls included, come out reversed in both directions. They should check that short rows and non-vector rows still key correctly and that the reported positions match the output. Callers that relied on the old comment need a look.